A query whose columns arrive in a different order from the dataset's fields is slow to load again. Every reload matches each column name to its field from scratch. A reload with the same columns should go straight to the same fields and still place the data correctly.

Today LoadPacket first checks whether the packet's columns match the data fields in order, comparing names with SameText. If they do not match, it fills target with -1 and then handles each column by name. For each column it runs a SameText check against every earlier column and then looks up the field, so the cost is quadratic in the number of columns. A query that is reopened brings the same out-of-order columns every time, so this work repeats for nothing.

I will keep the last out-of-order column names, the targets they resolved to, and the data field count at that time in TDataSet. The field count starts at -1 cast to size_t so it never matches. A later packet reuses the saved targets only if the field count is the same and the names match exactly and in order. Any difference, including a change of case, takes the full lookup path. I save the mapping only when the load adds no new definitions (new_defs is empty), because new fields change the layout. I will also try an exact == before SameText in the in-order check. The header needs <cstddef>.

Tests should load a reordered packet twice and check that the values land in the same fields. They should check that a packet with different names or a different field count falls back to the lookup. They should also check that a load which adds fields does not leave a stale mapping behind.